When the pointer moves over a select-on-focus box, the box takes the focus and its text is selected. The click that follows then drops the cursor among the characters, so typing inserts into the old value instead of replacing it. The same happens on a second click into a box that already has the focus. Any plain click should leave the whole text selected, ready to be typed over. If the user drags, the part they marked should stay selected.

The event filter selects all on FocusIn and records whether the focus reason was Qt::MouseFocusReason. On MouseButtonRelease it selects again only if that flag is set and nothing is selected, and then clears the flag. This handles the case where the click itself brings the focus. But in this UI the pointer can give a box the focus just by moving over it, so the focus arrives without a mouse reason. The later click sets the cursor, and nothing restores the selection. A click into a box that already has focus is ignored for the same reason.

I will drop the flag and the FocusOut handling. On FocusIn the filter keeps selecting all. On a left-button release with no selected text, it selects all, whatever the source of the focus. A drag still leaves a selection, so it is kept. I limit this to the left button so a right-click for the context menu does not change the selection. Tests should move the pointer in, click at the start and at the end of the text, and check that a typed character replaces the value. They should also check that a second click selects the text again.